When a batch run writes no report, the batch assembles its own failure text from the run's messages and falls back to a wording of its own. A window user can therefore see one explanation while the batch summary gives another for the same run. The storms from `--frequency` have the same problem: the batch builds and writes them with its own code instead of filling the project's table the way the window's import does. The summary's failure column and the runs made for `--return-periods` should match what the window says and does. The storm-file refusal should also read more plainly.

Today `runFailure` walks `run.messages`, collapses each one with `oneLine`, skips the blank ones and joins the rest with spaces. If nothing is left, it checks whether the rain combo names a storm file. It returns `kBatchStormFileAsked` when it does and `kBatchNoReport` when it doesn't. That is a second rendering of a failed run next to whatever the runoff side produces, so the two can drift apart. I'll hand the wording to `runoff::failureText(run)` and put the result through `oneLine` so the summary cell stays on one line. The one case the batch alone can explain is a file dialog it cannot answer. So the storm-file message stays, but only when `run.messages` is empty. `kBatchNoReport` goes away because the runoff side now words the no-message case. I still need to check what `failureText` returns for an empty run and how it separates several messages.

There is one edge I want to check. Before, a run whose messages were all blank fell through to the storm-file check. Now any message at all, even an empty string, skips it. Whether a run can end up with blank messages is something I should confirm on the runoff side.

For `--frequency`, the batch reads the file with `readDataFile`, parses it with `readPrecipFrequency` and checks every `--return-periods` value against the table. Then, for each project, it calls `designStormRows` and `applyDesignStorm`. That is the batch re-deriving how a storm enters the fields. I'll move all of it behind one reader. It hands back the periods to run in order, a function that writes the storm for a given `years` and `stormHours` into a project's `RunoffFields` the way the window's import fills its table, an error, and whether the usage should follow. With that in place, this file no longer needs `precip_frequency.hpp`, `Batch` holds that value instead of an optional table, and `readFrequency` goes away. I considered keeping the table in `Batch` and sharing only the apply step. But the period check and the usage flag belong with the reading, and keeping them together leaves `runBatchCommand` with just three steps: print the error, add the usage when asked, return 2.

The behaviour at the command line should stay the same. An unreadable or unparsable file is refused with no usage. A requested period missing from the table is refused with the usage. With no `--return-periods`, every period in the table runs. Without `--frequency`, `periods` stays `{0}` and `apply` stays empty, so `runOne` leaves the fields alone. When `apply` refuses, its text goes through `oneLine` into `row.failure`, as the storm error did before. Since `runOne` gets a `const Batch&` and projects may run in parallel, whatever `apply` captures has to stay read-only while it runs. That needs a look in the reader.

The messages change as well. `kBatchNoReport` is removed and `kBatchStormFileAsked` now reads "the run asks for a storm file and a batch run cannot choose one (use another rainfall arrangement)". The rest of the edits there only rewrap long lines.

Tests should pin down several things. A failed run with messages gives the same text as `failureText`, on one line. A run with no messages and a storm-file rain arrangement gives the new storm-file text. A missing period prints the refusal and then the usage, and exits with 2. An unreadable table exits with 2 and no usage. A frequency run's summary rows match a project whose table was filled by the window's import for the same period and duration.